The torn-off menu test under a window manager is flaky on a loaded machine. Today it tears off several menus, waits a fixed 50 or 100 ms between steps, and then counts windows straight away. It also allows openbox only a few seconds to start and take the display. When the machine is slow, windows are not mapped yet or openbox drops an early map request, and the test fails with nothing to show why. The test should wait as long as a busy machine needs, stay quick when things are fast, and report on failure which torn-off menus exist and which are exposed.

The test tears off three menus in a row with `showTearOffMenu`, sleeping 50 ms after each. It then compares `tornOffMenus().size()` to 3 and waits for each window to be exposed using the default timeout. The re-tear and close steps also rely on 50 ms sleeps followed by an exact count. The by-hand part clicks the tear-off handle and sleeps 100 ms. It then checks the count at once and calls `allShown`, a lambda whose `QVERIFY` only returns from the lambda itself, so a failure there does not cleanly stop the test function. Each fixed sleep is a bet on timing, and on a slow machine the bet loses. When it loses, the `QCOMPARE` says a count was wrong and nothing more.

The openbox helper has a deeper problem. It waits for `_NET_SUPPORTING_WM_CHECK` on the root and then shows one probe window, expecting it to be exposed within 10 s. But openbox names itself on the root before it starts handling map requests, and a window asked to map in that gap is probably never mapped at all. A single `show()` can therefore leave the probe unexposed however long the test waits. So I will show the probe, wait 2 s for exposure, and if it is not exposed, hide it and show it again. I repeat until it is exposed, openbox exits, or a 30 s deadline runs out. Once openbox maps one window of ours, it maps every later one. That is the point at which the menu steps can trust the window manager.

For the menus I will add one helper that waits, up to 30 s, until exactly the given number of torn-off menus exist and each has a `windowHandle()` that `isExposed()`. A second helper turns the current state into text: each window's title, marked exposed or not. That text goes into `QVERIFY2`, so a timeout reports what actually happened. I tear off each menu only after the previous one shows, the way a user would, instead of tearing off all three and checking at the end. Closing all of them becomes a `QTRY_COMPARE` down to zero.

I considered simply raising the sleeps, but that slows every run and still only guesses. Polling with `qWaitFor` returns as soon as the condition holds, so a long limit costs nothing when things are fast. For the same reason I raise the process timeouts: openbox's start wait, the take-the-display deadline, and the shutdown waits. I also raise the `xprop` query's wait, and now kill the query if it hangs rather than leaving it running.

The lambdas `tearOffByClick` and `submenuFromTornOff` must return a bool instead of using `QVERIFY` inside. The caller then wraps them in `QVERIFY`, so a failed step ends the test instead of carrying on with a wrong state. `submenuFromTornOff` returns false if no torn-off window matches, and it waits with `qWaitFor` for `sub` to become visible before it clicks the tear-off handle. `allShown` goes away, since the shown-count helper covers it.

The test should pin down that each tear-off produces its own exposed window. The count must be exact, never higher, which would reveal a leaked window. Re-tearing a closed submenu must still leave three windows. Closing by the window must drop the count to one, and tearing off again must bring it back to two and then three. All of this must hold whether openbox is fast or slow.